Parsing and formatting CSS declarations does more string work than it needs to, and every rule's declaration text passes through this code. Parsing builds owned name strings just to look them up, and it handles a repeated property itself through a separate lookup. Formatting grows its output piece by piece. Make this path cheaper without changing results. A later declaration of the same property, in any letter case, must still replace the earlier value in place.

Today ParseDeclarations splits the text on ';' and ':' with the shared TakeUntil helper, which takes string separators. It turns each name and value into an owned QString. It then calls list.Find(name) and either calls SetValue on the pair it finds or calls Add. Add used to require that the key be absent. Now Add overwrites a present key in place and keeps the first spelling, and the lookups take QStringView and hash with letter case folded, without building a string. That lets the find-then-branch go, and one Add per declaration is enough. I keep the name as a view until the store, which means converting it only once. A small local takeUntil with a single QChar separator replaces TakeUntil: it splits on the first match, and it returns the whole rest and empties it when the separator is missing. That preserves how a declaration with no colon behaves. The name becomes the whole trimmed text and the value is empty.

FormatDeclarations can reserve its output up front. I sum the key size plus the value size plus 2 over every pair, skipped ones included, so the figure is an upper bound. That is harmless, but I still need to check it against what the loop actually appends per pair. Tests should cover three things. A repeated property in different case keeps the first spelling and its position and takes the last value. Text with a missing colon or a trailing ';' parses as before. Formatting output is unchanged.